When a dialog the main window did not open itself is modal, such as the log's save dialog or a message box from the default error handler, the timer refresh it holds back should run as soon as that dialog closes. It should not be left waiting on some later focus change. The task list would otherwise stay stale after the dialog is gone.

Today modalOpen only checks modalDepth_ and QApplication::activeModalWidget(). A refresh or UpdateActions call that meets such a dialog sets refreshPending_ or actionsPending_. The only thing that resumes it for a dialog we did not open is a lambda in the constructor bound to focusWindowChanged. That ties recovery to window-system focus events, which may not arrive reliably, for example in offscreen test runs or when focus never moves. I would rather watch the dialog itself. So modalOpen stops being const and installs an event filter on a foreign active modal widget, held in a QPointer so a deleted dialog clears itself. When a different dialog shows up, it moves the filter over.

The eventFilter override reacts to QEvent::Hide. It drops the filter, clears the pointer and queues afterModal with a zero-delay singleShot, then passes the event on to QMainWindow. With that in place, the focus connection and the QWindow include can go. A test should open a plain QDialog on the form with exec and tick the timer while it is open. The list must stay unchanged until the dialog is rejected, then pick up the new task.